Files taken into an archive are first copied into the Staging Folder, and the job then looks each copy up again to learn its size before recording and adding it. The only copy routine that works on open files is hidden inside the file-operations code, answers only yes or no, and cannot say how much it copied. A failed write that puts nothing down may also leave no useful reason behind. The staging code needs to copy between open files itself, learn the number of bytes copied, and get a clear reason when the disk is full.

Today `copyContents` sits in an anonymous namespace and returns a bool. It first loops on `copy_file_range`, and falls back to a read/write loop when the kernel refuses with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM, or returns 0 early. `copyFile` is its only caller. The staging side probably wants to open its own descriptors, copy into them, and then hand the size straight to the zip code with no second lookup. So the routine has to become public and report what it did.

I will rename it `copyOpenFile`, declare it in the header, and have it return a qint64. It gives the bytes copied, or -1 with errno left set. Both loops add to one running total, so a `copy_file_range` that stops part way and hands over to read/write still sums correctly. The count covers only what lies past each descriptor's current position, not the whole file, and the header comment has to say so. A `write` that returns 0 leaves errno unset, so I set ENOSPC in that case so callers can report a full disk. I considered keeping the bool and having callers stat the copy afterwards, but that is the very extra lookup I want to drop.

`copyFile` only needs its test changed to `< 0`, and it behaves as before. The other work is done by the code that uses this routine. The staging copier and the archive job will carry the size along, and the zip source will stat once so it does not read the time zone for every entry. A test should check that staged entries are complete even when short copies left in the Staging Folder, in any case, have to be replaced. It should also check that each entry's mtime is its source's time, not the time the copy was made.